Clearing the file list, or deleting an entry whose path is wider than the list, leaves the main window busy. The list keeps its horizontal extent after the long entry is gone, as intended, but then keeps showing and hiding its horizontal scroll bar, so the window floods itself with events and never goes idle. This wastes CPU and makes the bar flicker. After such a removal the list should settle with the bar shown and still able to scroll to the kept extent. The window should keep responding, including to files added afterwards.

The list widget records a horizontal extent in m_nHorizontalExtent, and that extent deliberately outlives the items that produced it. An earlier test already checks that ListExtent() is unchanged across another operation. The trouble starts when the long path is cleared or deleted. With no items, or only short ones, Qt's own view geometry probably decides that no horizontal bar is needed and hides it. The extent handling then sees the extent is wider than the viewport and shows the bar again. Each toggle resizes the viewport, which probably sets off the next geometry update, so the two fight without end and post work to the event loop forever.

Dropping the extent when items are removed would end the loop, but it would break the rule that the extent is kept. A guard that skips redundant updates probably would not help either, because the two sides really do disagree on every pass. So I want the widget to remember that the extent has claimed the bar. I will add a m_bKeepHorizontalBar flag beside the extent, so that once the bar is shown for the extent it stays shown instead of being re-decided from the current contents. Where the flag gets set and cleared still needs care. It should stay set only while the extent is wider than the viewport, so that a later smaller extent or a wider window can still hide the bar.

The edge cases are clearing with the Clear button, deleting the only entry, and deleting the long entry while a short one stays. The last one matters because the remaining content is then not empty but still narrower than the extent.

The test adds the long path plus any kept entries and first checks that the extent exceeds the viewport width. It then removes the long entry one of the three ways and checks that ItemTexts() equals the kept list. Next it counts the application's events over 300 ms after a short settling wait, using an installed event filter; an idle window should stay under 100. It also checks that the bar is visible and that its maximum reaches the extent minus the viewport width. Finally it adds a further file, confirms it appears, and checks that the window goes idle again.